The particle editor's preview and scrubbing only really handle one emitter. When I scrub the timeline of a layered effect, only the edited emitter jumps to that tick, and the others keep playing wherever they were. Replay and the "finished" label also look only at that one emitter, so a short layer can end and restart while a longer one is still playing. I want seeking, restarting and the finished state to apply to the whole effect, with every emitter landing exactly where playing the effect from its start would put it. Scrubbing should then match what a game shows.

Right now the dialog works on one KvCSystemeParticule at a time. SeekTo pauses, then calls Seek on System(). OnFramePainted restarts that one system when replay is checked and it reports IsFinished. ShowTimeline labels the tick "finished" from the same system, and OnEffectEdited restarts only that system after an edit to a one-shot. The view already holds a KvCEffect as m_Effect, and KvCEffect::IsFinished already waits for every emitter. So the replay loop and the label are simply asking the wrong object, and switching them to the effect's IsFinished and Restart fixes those cases.

Seeking is the harder part. Emitters without their own seed share one random generator, and within a tick each emitter draws from it in turn. If I seek each emitter on its own, every replay consumes numbers in a different order than real play does, so the particles come out in other places. The only faithful replay is to run all the emitters together. That means restarting and starting each one, putting the generator back to the state the first emitter began with (GetStartState), and calling Simulate tick times on the effect. This goes on KvCEffect as Seek(tick), next to IsFinished. With a single emitter the system's own Seek already does the right thing, so I hand off to it directly.

Edge cases: GetStartState returns an optional, and when it is empty I leave the generator alone rather than invent a seed. Seek has to leave each emitter started or paused as it was before. So I record IsStarted and IsPaused first, and afterwards Stop the ones that weren't started and Pause the ones that were paused. The dialog's SeekTo pauses before seeking, so scrubbing still stands the effect still at the chosen tick. The seek must also not depend on where the generator happens to be when it is called, since the seek reseeds from the start state.

In this test file the frame tests reach into the view's m_System member. Since the view now holds the effect, I am replacing that member access with an accessor, System(), that probably returns the first emitter's system. The tests keep assigning a one-emitter effect's system, stepping frames, and calling Restart, Seek, Pause, Start, IsFinished, GetParticleCount and GetTimeTick on it. Their expectations stay as they are, because with one emitter nothing about a frame changes. Every m_view.m_System in the fixture's Play helper and in the delay, one-shot, burst, prewarm and seek tests becomes m_view.System(). I still need to check that nothing else touches the old member.

The effect tests should pin down two things. First, a two-emitter effect with a short and a long one-shot reports finished only after the long one has finished, while the short one is already finished, and a Restart clears it. Second, seeking a played two-emitter effect to several ticks, including 0 and the last one, gives the same particle positions and lives per emitter as a fresh copy played that far from the same seed. The generator is deliberately reseeded to something else just before each seek, so the test proves the seek restores the start state. Pausing before a seek should leave both emitters paused.

I am keeping the frame tests here as the guard that the single-emitter path, including seeking while paused and then running on, draws the same frames through the accessor as it did through the member.